The word search dialog always builds its own plain read-only table for the results. A report variant needs to show its results in a grid with fixed columns that it sets up itself. That grid keeps its current row in step with the dataset's current record and shows only the fields its columns bind. Subclasses also need to be able to change what a search does and what a double click on a row does. Today a double click is not wired through a hook they can override.

Right now the constructor always creates a read-only DataSetModel bound to DataSource1, and buildWidgets always creates a QTableView named DBGrid1 with row selection, no editing and clickable headers. connectGrid then wires that view up, including, probably, the column handling that showsRowId and hideRowIdColumns depend on. A report variant brings a Grid whose columns are fixed. That Grid already owns a dataset model and follows the current record by itself, so the dialog's generic wiring would fight it. I'm adding a second protected constructor that takes a kovar::ui::Grid pointer, and the old constructor delegates to it with nullptr. When a grid is given, the dialog reuses the grid's own model, points the grid at m_dataSource, reparents it and uses it as m_grid. It does not build a fresh view, because a second model would drift out of sync with what the grid shows.

buildWidgets now takes the grid, and connectGrid takes a flag saying whether the columns are fixed. In both cases the double click goes through a new virtual gridDoubleClicked, which by default clicks OK. After that, the fixed-column case returns early and leaves the columns to the grid's owner. search becomes virtual so the report variant can adjust it. Tests should check that the report variant shows the grid's own columns, that the record stays in sync, and that a double click still confirms the row in both variants.